Right now `settings_set` stores any text as a game's install folder. A relative path, a blank string, a Windows-style `C:\…` path or something that looks like a URL all go into settings.json unchecked, and later commands then resolve it against whatever the working folder is. Saving settings should refuse a catalog game's install folder (`installDir` for Glimmerdale, the `installDirs` entries for the others) when it is empty or not absolute. The error should name the game, and the file on disk must stay untouched. Null still means the default folder. Keys for games outside the catalog are kept exactly as given.

Today `install_dir` loads the settings and takes the chosen text for a game as it is: `installDir` for glimmerdale, otherwise the matching `installDirs` entry. A value like "rel/ dir " comes back unchanged and is never made absolute, so every caller works relative to the current folder. `settings_set` writes whatever it receives. The only gate is a check that the settings parse. I want one rule in the catalog code, used both when saving and when reading. A chosen folder counts only if it starts with '/'. If it is missing or empty, the game falls back to the default folder. Anything else fails with "the install folder of <name> is not an absolute path: <text>". Because the test is on the first character only, " /g" with a leading space, "./g", "smb://host/share" and "https://…" are all refused. The offending text goes into the message through `lossy_utf8`.

Saving needs one more rule on top of that. An empty string that has already been stored still reads as the default, but `settings_set` should refuse to write one for a catalog game and say "the install folder of <name> is empty". I'll walk `game_catalog()` rather than every key in `installDirs`. An entry such as "old-game" belongs to no game, so nothing reads it, and it should survive the save as it is, empty or not. By the same logic, a "glimmerdale" key inside `installDirs` is ignored, because glimmerdale reads `installDir`. I'd rather not reject those. Rejecting them could lock out users whose files came from an older launcher.

One existing test stores "C:\\G\\…" through `settings_set`. Under the new rule that path is relative, so the test has to use "/G\\…" instead, along with the pretty form it expects. The catalog test that currently expects "rel/ dir " to pass through needs an absolute value. It should also gain a check that the relative value now produces the error text. The commands that use the folder (open dir, status, play, uninstall, update) should refuse a relative value too, and probably need a look to make sure they all go through the checked path.

The new settings test should cover a relative `installDir`, a URL-like one, an empty one, a URL-like and an empty `installDirs` entry for the other catalog games, and the leading-space case. That last one comes through what is probably the positional array form of settings. Each case should match the exact answer and leave the stored file byte-for-byte as `{"region":"msk"}`. A final successful save should show that a relative `installDirs.glimmerdale` and an empty unknown key are both accepted, and that "old-game" is kept empty.